The client-service bench drives the server through its scenarios (slow, calendar, dials) and reports only whether requests were answered. It says nothing about how the server treated the peers along the way, such as rejected connections, clients that never logged in, commands skipped or queued for the exchange, or calendar socket trouble. When a run behaves oddly there is no quick way to see why. I want each bench run to keep the server's diagnostic log in its sandbox and to print a short summary of those peer events when it finishes.

Right now main starts the form, connects it to the simulated exchange and, inside measureWhileLooping, returns straight from slow, calendar or dials. Nothing is logged, so peer handling is invisible. The server already has a diagnostic log. I will point the form's LogFilePath at a file in the sandbox and turn on base::Switches().LogInfo and LogDoPliku, which means including base/DiagnosticLog.h. I still need to check that these switches are global and that setting them after WlaczSerwerClick takes effect.

The log file is written by the GUI thread's timer, not at once. Returning from the scenario immediately would stop the loop before the last entries are flushed. So I keep the scenario's result, sleep two seconds while the loop still runs, and then return it. The early "link did not come up" failure skips the wait, which is fine because there is nothing worth reading in that case. I read the file after the loop and before form.reset(), since the path comes from window.

For the summary I keep a list of substrings, one per kind of event: waiting commands, rejections, skipped commands, too many unauthenticated connections, no login, missing pings, and CalSocket. For each kind I print the first line that matches and then drop that kind, so a noisy run stays readable. A missing file just prints nothing. This needs fstream, algorithm, thread and chrono, which may already come in through BenchSupport.h and should be checked. A test should confirm that a run writes the log inside the sandbox and prints at most one "log:" line per kind.